Several scenario test fixtures built on the simulated device keep their own identical copies of the helpers that run a script with tracing and read a JSON dump, and often also the ones that read the trace and list shown windows. They should share one definition, so a fix made in one place reaches every fixture.

In the help viewer fixture, RunScript writes the script text to s.txt and runs the simulator with --script and --trace pointing at trace.jsonl. Dump parses a named file and returns a discarded Json on failure. The started-program and start-menu fixtures carry the same two helpers, and the options-program fixture has RunScript and Dump too. Alongside them, the other fixtures each have their own way of reading the trace, and some have their own Shown or Has. The copies have already drifted: the options fixture drops damaged trace lines, while the others turn them into "(damaged)".

I'm moving RunScript, Dump, a kind-filtered Trace reader, Shown and Has into SimDeviceTest, and deleting the local copies here and in the other fixtures. HelpTexts stays local because only this fixture uses it. Trace keeps damaged lines as "(damaged)" events so the tests that look for that marker still see it. In the options fixture, a damaged line never matches a real event kind, so its filtered results stay the same. That fixture's RunScript also deletes the old trace before each run, so it stays as a thin override around the base call. No new test is needed. The existing scenarios must still pass unchanged, and that is what pins the shared behaviour.